Bookings and report data can only be exported as semicolon-separated text. Users want to save the same bookings, with the same header, as a spreadsheet file. The CSV and spreadsheet output must hold exactly the same columns and rows, so neither format drifts from the other.

Today `CsvExport::lines(const PreparedReport&)` gets its data from the laid-out pages. It walks each page's items and keeps only detail-band text primitives with a row and a tag. It groups consecutive items by row, stable-sorts each group by x, and writes the tag names of the first row as the header. That extraction is tied to this one writer. A spreadsheet writer would have to repeat it, and the booking export builds its lines by hand, so nothing guarantees matching output.

I'll make the CSV writer take a plain table of column names and rows of values, and keep the report overload as a thin wrapper over the table built from the report. The page-walking logic probably moves into that table builder; I still need to check that it keeps the same row grouping, x order and tag header. The booking export then fills such a table alongside its lines, and the export form keeps the last built one for the spreadsheet save. An empty table must still give no lines at all, not a lone header, as before. Tests should pin down three things: the report overload still gives its old output, values are quoted through `quoted`/`plain`, and an empty table gives an empty list.